Two keyboard problems on the table. First, while the frame asking for the points target is open, Return and Escape are not handled as that frame's keys: Return should press its O.K. and Escape should close it, just as they do from the points box. Second, the keyboard ring disappears as soon as the element it sits on can no longer be clicked. For example, after a card is played from the hand the player loses their place. The ring should stay near where the player is working and go only when their turn is over.

Right now `tableKey` sends keys to `resultsKey` when the results frame is visible. The target frame gets no such routing, so with `FramTarget` open, Return and Escape reach the table's general switch as though no frame were open. I want a `targetKey` that is checked right after the results frame. It lets Control, Alt and Meta combinations through for the menus, just as the general path does. Return or Enter sends `ElementClick::Target` through `sendClick` but ignores auto-repeat, so holding the key cannot submit twice. Escape calls a new `escapeTarget`, which should close the frame the same way Escape in the points box does. Every other key returns false. `escapeTarget` and `targetKey` need declarations in the header, and the points box's own Escape handling should probably share `escapeTarget` so the two paths cannot drift apart.

For the ring, `syncMarks` searches `ClickableNow()` for an element that `SameElement` matches with `ring_`, and clears `ring_` when it finds none. That is why a played hand card takes the ring with it. When the list is empty (the game busy, a card in flight) the ring keeps its target but is not drawn, and that part should stay as it is.

Clearing on a miss was the simple rule, but it throws away the player's position. Moving the ring to the first element in the list would be just as jarring, because the list order has nothing to do with where the player was looking. So I will remember where the ring last sat in a new `ringPlace_` member, taken from `Table.PlaceOf(ring_)` on every sync that draws the ring. I cannot ask for the place afterwards because the element is already gone. When the ring's element disappears, `nearestTo` chooses the replacement. It prefers another hand card of the same rank (`RankOfCard`), since a player melding or discarding tends to work through one rank. If there is none, it takes any card: stock, pile or hand card. Failing that, it takes anything in the list. In each group it picks the element whose top-left corner is nearest to the remembered place, measured with `std::hypot`. The comparison is a strict less-than, so on a tie the earlier element in the list wins.

Because the ring no longer clears itself on a miss, it needs a separate end condition. `syncMarks` now clears `ring_` whenever `PlayerToPlay` or `HandInPlay` is false, so the ring goes at the end of the human's turn and does not come back on the robot's cards.

There are a few edge cases. `nearestTo` is only called when the list is not empty, so the final catch-all always finds something and dereferencing its optional result is safe. The same-rank rule applies only when the lost element was a `HandCard`, so a lost stock or pile falls straight through to the nearest card. When an open frame hides the ring, `ringPlace_` is left untouched. The header also needs `ringPlace_` and the `nearestTo` declaration, and this source file needs the includes for `<cmath>` and `<optional>`.

Tests should check these behaviours:
- With the target frame open, Return sends the Target click exactly once, an auto-repeated Return does nothing, and Escape closes the frame.
- Modified keys still reach the menus.
- After a hand card under the ring is played, the ring moves to another card of that rank when one exists, and otherwise to the nearest card.
- During a card's flight the ring is hidden but still held.
- The ring is gone once the turn passes or the hand ends.